The sample-grid fixture test claims to check that the preview sample is a full three-column grid of nine spaces. It also pins the exact icon count, the icon-stack count and the active colour's hex value. Those are side details of the fixture, not grid shape, so cosmetic fixture edits break an unrelated test. It should check only what its name promises.

Right now TheSampleIsAFullThreeColumnGridOfNineSpaces asserts that columnCount is 3, the title is "query-monorepo" and there are nine cell screenshots. It also asserts nine cell icons, four icon stacks, and an appearance activeColor rawValue of "0A84FFFF", and it checks that placeholder, obscured and virtual-destination indices are all empty. The icon, stack and colour checks say nothing about whether the grid is full or has nine spaces. They only tie the test to how the fixture happens to be dressed. The suite is being trimmed of overlapping checks in other places at the same time, so this fits.

I could update the numbers whenever the fixture changes, but that keeps the same coupling. Instead I drop those three assertions. I keep the column count, the title, the nine screenshots (one per cell) and the empty-indices check, because "full" means no placeholder, obscured or virtual cells. I still need to check whether another test covers icon stacks or the appearance colour. If nothing does, that coverage belongs in a test named for it, not here.